The e2e helper that seeds a cookie entry into the WinINet URL cache carries its own copy of the create-entry, write-file, commit sequence. Other tests need the same seeding, so this logic should live in one shared test-support place that every test can use.

Right now CommitCookie calls CreateUrlCacheEntryA with the source name and a "txt" extension. It opens the returned local file with CreateFileA, writes the six bytes "e2e=1\n" and closes it. Then it commits with CommitUrlCacheEntryA, passing zeroed FILETIMEs and COOKIE_CACHE_ENTRY. It returns false early if creation or the file open fails. The result of WriteFile is ignored. Any other test that wants a cache entry of a different type would have to copy this whole block. I'd rather pull it into a testsupport::CommitUrlCacheEntry that takes the URL and the entry type, in a header under tests/support. CommitCookie then becomes a one-line wrapper and keeps its signature for its callers.

The shared helper has to keep the same early-false paths, the zero expire and modified times, and the "txt" extension. CookieNames reads entries back and probably relies on those details. I may also want the helper to check the WriteFile result. The new file has to be added to the test build. A test should pin down that committing a cookie through the helper makes it show up in CookieNames.